The picture-viewing code and its tests do not match the project's formatter. Some lines run past the column limit, others are wrapped where they would fit on one line, and include blocks are grouped differently from file to file. The JPEG decoder test also pulls in headers it does not use, and it has an extra `Encode` overload that only one caller needs. Running the formatter therefore rewrites these files, which hides real edits in review. I want these files to come out of the formatter unchanged, with the decoder test kept small and checking exactly what it checks today.

Right now the JPEG decoder test has two includes blocks in an order the formatter rejects: Qt and standard headers first, then gtest and jpeglib. It also includes `<cstdio>`, `<functional>` and `<string>`, and nothing in the test seems to need them; I should confirm that against the rest of the file before I drop them. `Encode` has two overloads. One takes a `QImage` and a `Layout`. The other builds `Photo(layout.width, layout.height)` and passes it to the first. Every caller I know of uses the `Layout` version, so the split adds nothing. I'll make it one function that builds the photo itself. The compression code stays as it is.

In `GivesTheLuminanceQtReads` the layout table was aligned by hand with extra spaces, which the formatter strips. The `SCOPED_TRACE` message wraps over three lines. I'll cut it down to width, height, colour, sampling and restart so it fits on two. The output gets terser, but a failing case can still be identified. The two `ASSERT_EQ` calls on width and height can become one comparison of `QSize` values. A mismatch then prints both dimensions together, and the test asserts the same thing as before. The `qRgb` call in `Photo` is too long for one line, so I'll rewrap it.

The other files need only mechanical fixes. The `PictureWindow` constructor's flag list and `fit()` run over the limit. `Zoomed` fits on one line and should collapse. The file open in `LoadPicture`, the hill path in the screenshot scene and the split string literal all need rewrapping. The picture window test has its gtest include in the wrong group and initializer lists that the formatter wants one item per line. In the decoder, the `if`/`else if` chain in `readTables` has bodies on the same line, so each body moves to its own line, and the `find_if` in `scanHeader` gets rewrapped. The `NoPictureNoWindow` save call also drops the explicit `"PNG"` argument. The filename `foto.png` already tells Qt the format, so the file written should be the same, but I should check that the call still passes.

The one edge case I care about is the split literal `"S\xfc" "d"`. It has to stay split. Merged, the `d` would be read as part of the hex escape. The formatter only puts each piece on its own line, which is fine.

None of this should change behaviour, so I'm not adding tests. The existing decoder, picture window and loading tests should pass unchanged. I'll know I'm done when running the formatter over these files produces no further edits.